Running with --replay shows the recorded run in its own loop, outside the menu, with no watch caption. ESC or closing the window there quits the whole program. The run should play like a kept run watched from the scores page, under the same caption, then go on to the menu rather than ending the game.

Today RunGame calls ReplayModes::Show when choice.ReplayFile is set. Show loops ReplayShow::Frame with capped sleeps. Only when the run plays to its end does it go on to FreshMenu and Play, so ESC or closing the window skips Play entirely and the program exits. The menu already knows how to show a run in the window through MenuExtras, with its caption and its return to a fresh menu afterwards. Rather than teach the separate loop those things, I hand the recording to the extras before Play and drop Show altogether. The ReplayModes header then covers only Verify and loading a run. A new MenuExtras::Replay ends any current show and begins this one with the watch caption. It has no path, so a desync marks nothing and the run plays to its end.

Once the menu comes back after ESC, the resting pointer must light nothing. A press that ended the show should count as the last press, so a double click does not fire a button. A test should pin down that the caption shows, that ESC reaches the buttons without ending the game, and that the Play button stays unlit.